The strip-building code sorts short runs of 64-bit keys in two places: the edge builder in the strip generator and the grouped triangle sort in the stripper. Each has its own copy of the same routine, an insertion sort for small runs that falls back to std::sort above 16 keys. The two copies can drift apart. There should be one shared implementation. The edge builder also carries a skip for faces listed twice at a vertex, which cannot happen if faces never repeat a corner. That skip should go, and the assumption should be documented.

In the generator, BuildEdges walks the faces at each smaller vertex id and packs each side into a key, with the larger id in the high half and the corner slot below it. It then sorts the group with the file-local sort_small and groups the keys by the high half. sort_groups in the stripper does the same sort over each group's range, and it also skips ranges shorter than two. I want one helper in a shared internal header, in a detail namespace, that both files call. The helper must handle empty and one-element ranges itself, because sort_groups would no longer check for them, and an empty vector may hand it a null data pointer. I also want it to keep the std::sort fallback above 16 keys, so the ordering and the cost stay as they are.

BuildEdges skips a face when the previous entry in vertex_faces_ is the same face. That only matters for a face with a repeated corner. I believe degenerate triangles are dropped before the vertex table is built, but I still need to confirm where that happens before I remove the check. I will update the comment to state that each face is listed once because its corners are distinct. If a degenerate face did reach this code, each side it pushes would be pushed twice and the edge grouping would be wrong.

Tests should check that strip output does not change. They should also exercise the shared sort directly on empty ranges, single-key ranges, and ranges of 16 and 17 keys to cover the switch to std::sort, including duplicate keys.